The main window has no icon of its own and carries SDL's default window class, so desktops and docks cannot match or group it properly; it should carry the class "KT" unless the environment names another, and show the program's icon. After a graphics device reset, the window is only shown again. It should return to its stored corner at the size it was made with, come back from a minimised or maximised state, and lose its sizing border. The stored rectangle should record where the window sits on screen, not just its client size.

The SDL window layer today can create, size, place, show and toggle resizability, but it cannot read back the window's position, set an icon, restore a maximised or minimised window, report whether the window is shown, report whether it is resizable, or name the window class. PlatformWindow holds only the SDL handle and the WindowProc, and window_set_resizable just forwards to SDL_SetWindowResizable. Those gaps are why the shell's store_window_rect can only record the client size and why restore_windowed_style can only call window_show.

For the class, SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video system starts, so I set both through SDL_setenv with overwrite 0: a value the user already exported wins. Writing the environment is only sound before window_system_init and before any other thread starts, which the header has to say plainly, and the caller should come in app startup before the start-up threads. For the icon I wrap the caller's ARGB pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom at pitch width * 4, hand it to SDL_SetWindowIcon, and free it right away. The const_cast is acceptable because SDL only reads the pixels. If the surface cannot be made, the window simply stays without an icon.

For resizability I keep my own flag in PlatformWindow rather than reading SDL_WINDOW_RESIZABLE back. A window system without sizing borders of its own, such as the offscreen driver, may not keep that state, so a query on the SDL flags could contradict what the program asked for. The flag starts true, since windows are created resizable, and window_create fills it in explicitly. window_get_position zeroes its outputs first, so a null window reads as 0,0 and never leaves them unset. window_is_shown tests SDL_WINDOW_SHOWN, and window_restore wraps SDL_RestoreWindow. In the shell, the restore has to come before the position and size are set, because a window that is still maximised would likely ignore them.

Tests should check that window_is_resizable is true on a new window, follows window_set_resizable, and is false for null. window_get_position should give 0,0 for null. window_is_shown should be false before window_show and true after it. Setting the class should not override an environment value that is already there. After the restyle step, the window should sit at the stored corner and report that it is not resizable.